The test support code is formatted inconsistently. Some test files, such as the submission tests, already use two-space indentation with braces on the same line. Others, including the header that declares the scripted SMTP server, the closed-port helper and the mute listener, use four-space indentation with access labels flush left. Include blocks are also grouped differently from file to file.

I want the whole test tree in one consistent style that a formatter reproduces exactly. Reviews should then show real changes instead of whitespace noise. Nothing about what the helpers declare or do may change.

This header declares, inside `test_support`, the `smtp_script` options for the fake server, the per-connection `session` record, and the `script_server`, `closed_port` and `mute_listener` classes. It is indented four spaces per level. Its `public:` and `private:` labels sit at the class's own column. The trailing comments on the `smtp_script` members are lined up by hand at a wide column, and those on `session` are lined up except the one on `refused_line`, which sits out of line. The submission test that uses these helpers is already written with two-space indentation. So whoever edits both sides switches styles in the middle of a change, and any later tool pass would produce large unrelated churn.

The cause is plain drift: the helpers and some tests were written in one style, other tests in another, and no formatter enforces either. I want a single style that a formatter applies mechanically and that matches what the newer tests already use. That means two-space indentation, access labels offset by one space, and trailing comments realigned within each run of consecutive lines. I could instead convert the two-space files to four spaces. But the submission test and its sibling files would then be the ones to churn, and the brace and label placement in those files already fits the formatter's defaults. So I move the older files toward them rather than the reverse.

The edits have to be purely lexical. In `smtp_script` every default stays as it is: the greeting and reply strings, `replies = -1`, the boolean flags, `port = 0`. The comment texts keep their wording and only move. The comment on `reply` stands alone, the comments on `after_quit` and `replies` realign as one block, and the commented boolean fields plus `port` realign as another. In `session` the four comments line up after `refused_line`, which is the longest member. Member order, deleted copy operations, `explicit` constructors and default arguments all stay as they are.

The formatter also touches the neighbouring files. In the implementation, functions get their opening brace on the signature line, and short bodies such as `starts_with` collapse onto one line. Single-statement `if`s like the pipe fallback and the joinable check join their conditions. In the SMTP test, `mail_tools/smtp.hpp` moves out of its own leading block and sits with the other project includes after the standard ones. In the submission test, `gtest/gtest.h` joins the system-header block. Some long assertions, such as the `EXPECT_EQ` on the log text, are rewrapped.

Reordering includes is the one step that could change compilation. If a header quietly relied on something included before it, it would stop building. I still need to confirm that `mail_tools/smtp.hpp` and the support headers are self-contained, and that nothing in the POSIX block depends on gtest coming first or last. Rewrapped string literals stay adjacent, so they concatenate exactly as before.

No new test is needed, because behaviour should not move at all. What pins the change down is that the full test suite builds and passes as it did. Running the formatter a second time over the tree should report nothing more to change, and that is the check worth keeping so the style does not drift again.